In the weather input panel of Form4, a screen reader reads the humidity field before the wind speed field, but wind speed sits above humidity on screen. The five fields should be read top to bottom, matching what a sighted user sees.

buildTopPanel makes the five captioned inputs in index order 0 to 4. Each takes its top from tops, which is 360, 720, 1440, 1080 and 1800. So index 3, wind speed at 1080, sits above index 2, humidity at 1440, but is made after it. Frame5's children keep the order they are made in, and the accessibility tree walks them in that order, so humidity comes before wind speed. The fix is to visit the indices as 0, 1, 3, 2, 4. Entrada keeps the same slots, so code that uses Entrada[2] or Entrada[3] is unaffected. Only the order in which the widgets are made changes. I add a comment explaining the odd order so nobody "fixes" it back to a plain loop.

The new putInReadingOrder helper could sort Frame5 after the fact. But it also raises each child, which changes the stacking order, and its own comment limits it to containers whose children do not overlap. I have not checked that Frame5 meets that condition. Here a single swap in the loop is enough and touches nothing else. A test should check that in Frame5's children, the wind speed caption and its field come before the humidity ones.